Today the sweep merge reads summaries through its own private checked reader, and it names keys like "sweep" and "scenarios" as bare strings. Each summary's layout is therefore known in two places. I want each summary writer to own reading back what it writes, with shared key names, so that a change to the layout cannot leave the merge reading something stale.

The merge keeps its own EField and Field classes, which walk the JSON with checks and report paths like "scenarios[0].results[0].extinctions". Its kSharedKeys list spells "years", "trials", "presses", "threshold", "seeds", "sets" and "sweep" as literals. The run summary header now exports constants for most of these, and the analysis report gains ReadAnalysis, so the sweep summary header should do its part. It needs kSweepKey and kScenariosKey, a SweptParameter holding a name and its value texts, and readers for a parameter, a scenario's head ("scenario", "values") and its "analysis" and "results". I forward-declare JsonField here rather than include json_field.h, so the header stays light.

Splitting ReadScenarioHead from ReadScenarioResults probably lets the merge check a scenario's identity before it reads the heavy figures. The merge then has to drop its Field copy and use JsonField. Tests should check that a written summary reads back with the same parameters, scenario numbers and table figures. They should also check that a wrong or missing field still fails with its full path.